The test program that the runner launches cannot currently be told to leak memory, so nothing checks that a sanitizer build of the runner actually reports leaks from the programs it hosts. I want a command-line argument, "leak", that makes the program lose some heap memory on purpose, so a test can confirm that the leak gets noticed.

The program already reads its arguments in report_machine. It loops over kit::param_str and sets flags in state for "badjson" and "longsound". A third argument fits naturally in that same loop. The difference is that this one is an action rather than a flag, because the leak can happen right away and nothing later needs to check for it. The leak has to be one that LeakSanitizer actually classifies as unreachable. A single malloc whose pointer is kept in a local variable could stay visible through a stale stack slot or register, and then the leak would not be reported. So I put the work in a noinline helper that allocates eight blocks of slightly different sizes. Each pointer passes through a volatile global, which stops the compiler from deleting the allocations. The helper then sets that global to null, so no reference to the blocks remains. The header comment should document "leak" alongside the other arguments, and the file needs <cstdlib> for malloc. A test should run the program with "leak" under the sanitizer runner and expect a leak report. It should also check that a run without the argument stays clean.